Each player's sound card is picked from a card list that is fixed at start-up. When a sound server starts late, or a card is plugged in or out, players keep their old cards or cannot sound at all. The card list should follow these changes while the program runs. Each player should land on the card its setting names, and a player already playing on the right card must not be interrupted.

Today CheckSound, which the position timer calls, only looks at whether each player can sound and signals soundWarningChanged when that changes. The player manager fills SoundCardNames once and never again. The mixer side is gaining a list that can change: UpdateDeviceList emits DeviceListChanged on DeviceListNotifier before a card is opened, and ChangeCard lets each mixer select its card in the new list. So the manager needs a slot, SoundCardsChanged, that refills SoundCardNames and calls ChangeCard for every player. CheckSound should first ask for a fresh list, so that the console notices a late server even when nothing is being opened.

Each player's card comes from its setting, Info.Device. I take it modulo the number of cards through a helper, CardOf, so that a stale index never falls outside a shorter list. I keep the filling in FillSoundCardNames so that construction and refresh share it. I choose to reselect from the setting rather than keep each player's current index, because indices shift when the list changes. ChangeCard compares card identifiers, so a player already on its card is left alone. An empty list needs care, because the modulo would divide by zero. Tests should show that an unchanged card is not reopened and that a player on another card moves and keeps playing.